The dry run counts remaining references to the codes while a transaction is open. If one table cannot be counted, for example because its code column is numeric and a code is not a valid literal for it, that failure must not affect the rest of the run. Only that table should be reported, the other tables should still be counted with the transaction's own pending rows, and the transaction should stay usable and roll back cleanly. Nothing currently guarantees this.

`ReferenciasRestantes::Contar` already returns a `Cuenta` with per-table `filas` and a `fallas` list, and the existing ODBC test covers only the plain case without a transaction. The risk lies inside a transaction. On some engines a single failed statement poisons the whole transaction. The later counts would then fail too, or the rows the transaction inserted would vanish. Either way the dry run would report wrong numbers or blame every table. My understanding is that the driver setup rolls back only the failed statement. I don't want to rely on that silently, so I am writing a test to pin it down rather than adding per-count savepoints that would only matter if the driver behaved differently.

The test creates its own database. It has `v_mv_stock` with a varchar `idarticulo` and two rows for 'A-1', plus `sitio_numeros` with an int `idarticulo`, so counting 'A-1' there has to fail. The test reads the references before the transaction begins. Inside the transaction it inserts a third 'A-1' row and then counts. It expects `V_MV_STOCK` at 3, which shows the uncommitted insert is visible. It also expects exactly one failure whose text starts with "no se pudo contar sitio_numeros: ". After `RollbackTrans`, a fresh count must give 2, which confirms that the transaction and its rollback still worked after the failed statement.